The leftover-children test checks two separate things in one body: cleanup of children at an in-process point, and cleanup at a real process exit through a death test. The real-exit case should be its own test, and it should run reliably.

Today LeftoverChildrenEndAtExit first starts children, checks that `child` goes away and that `loner` survives, then kills `loner`. In the same body it runs an EXPECT_EXIT block that writes a stubborn child's pid to a file, and finally waits on that pid with `wait_gone`. Running a death test after the same test has spawned processes, and probably helper threads, is fragile under the default death-test style. It also ties two unrelated failures together. So I am moving the real-exit half into its own test, LeftoverChildrenEndAtARealExit, and setting death_test_style to "threadsafe" so the death test re-executes cleanly instead of forking the current state.

`wait_gone` is probably local to the first test, so the new test cannot call it. More to the point, `stubborn` is not our child: it belongs to the exited death-test process, so any reaping wait does not apply. I poll with ProcessAlive instead, up to 300 times with 10ms sleeps, and then expect it to be dead. The test pins down that a child which ignores SIGTERM is still gone after a real exit.